The fault tests for client departures, stalls and floods have grown wordy. Almost every test declares its own daemon by hand, the expected pong reply is spelled out in two places, the thread baseline is defined separately in each sanitizer branch, and the environment guard for AddressSanitizer is a full class for what is a small job. Some includes are probably already provided through the shared test headers. I want the file shorter and easier to scan, with tighter comments, while every test checks exactly what it checks today and behaves the same under ThreadSanitizer and AddressSanitizer.

Most tests here begin with `TEST(Faults, ...)` and then a local `TestDaemon d;`, so the same line appears about ten times. A fixture that holds the daemon as a protected member lets each test become `TEST_F(Faults, ...)` and drop that line. There is already a `FaultsFakeIostat` fixture in the file, so this matches a pattern the file already uses. The ordering needs checking. The daemon is now built before the test body, so in the two tests that use `NoQuarantine`, the guard is created after the daemon object exists, and it is destroyed before the daemon at teardown. The guard only matters when the daemon starts, and `d.start()` still runs after `nq` is in place. So this should be harmless as long as constructing a `TestDaemon` does not launch anything, and I need to confirm that in its constructor. The reload test also calls `d.dir()` and `d.write_config` before `start`. That works today with a local object, so it should work with a member.

`NoQuarantine` is currently a class with private `old_` and `had_`, a constructor and a destructor. I can make it a struct with two const members that read `ASAN_OPTIONS` when they are initialized, plus a one-line constructor and destructor. The catch is declaration order. `had` has to be declared before `old`, because `old` depends on it. The constructor body then appends `quarantine_size_mb=0`, adding a colon only when `old` is not empty. The destructor either restores the old value or unsets the variable, the same as now.

For the thread baseline I want a single `IDLE_THREADS = UNDER_TSAN ? 2 : 1` placed after the `#if`. That keeps the two values but states in one place why ThreadSanitizer adds a thread. The expected ping reply becomes one `PONG` constant. Both `pong()` and the reload storm's pingers compare against it, so the string is no longer written twice.

`serves_again` can shrink to `pong(d.connect().get())`. The temporary `unique_fd` stays alive until the end of the full expression, so the descriptor is still open during the roundtrip. One difference: the current code checks that the connect succeeded before pinging. Without that check, a failed connect hands an invalid descriptor to `roundtrip`. I still need to confirm that `roundtrip` then returns something other than `PONG` and does not abort, so that `eventually` simply tries again.

The rest is small tightening. In `ConnectionsBeyondTheLimitAreClosedAtOnce` and the half-frame helper I can use the reference that `emplace_back` returns instead of pushing and then calling `back()`. The half frame, a header plus half of `FRAME_MAX_BYTES`, can be built once outside the 50-connection loop. The `usage_t` increment for the pty becomes one aggregate assignment, and the four resets become a loop over pointers. I also plan to remove `<gtest/gtest.h>`, `harness.h`, `<fstream>`, `<string>` and `<vector>`. That only works if the remaining headers, probably `host_util.h`, pull them in, so the file has to be compiled to confirm it. Other test files are losing the same direct includes, which suggests the shared header now provides them. The comments above each test get shorter, but each must still name the same checks: the cancel finding nothing, the send timeout, the 512 limit, and exit 0 on SIGTERM.

No new test is needed, because the behaviour under test does not change. The check is that every test in the suite still passes in plain, ThreadSanitizer and AddressSanitizer builds. The cases to watch are the `idle_usage` thread counts under TSan and the RSS comparisons in the two `NoQuarantine` tests under ASan, since those are where the fixture's construction and teardown order could show up.